The main-window tests each begin by fetching the shared test session into a local variable. This boilerplate repeats across tests and keeps growing as more tests need the session for scratch paths, queued dialog answers or the options folder. Every test in the fixture should be able to reach the session directly, without that opening line.

Today the fixture's setup calls Session::get().ensureRunning() and asserts that mainWindow exists. After that, MaximisedStateIsKeptForTheNextStart, AutomaticCheckDueAroundAReadingRunsBesideIt and ShutdownRunsOnceAndWritesTheOptions each open with the same local reference to Session::get(). That reference is only a handle to the singleton, so it can live once on MainWindowTest. Each TEST_F body is a subclass of the fixture and will see the member under the same name `session`. That means the three bodies only lose their local declaration, and nothing else in them changes.

A default member initializer works here, and I prefer it to assigning the reference in SetUp because a reference member has to be bound when the fixture is constructed. Session::get() returns the singleton, so calling it before SetUp's ensureRunning() probably just hands back the same object; I still need to confirm that get() itself does nothing that depends on ensureRunning having run first. Any other test in this file that declares its own local `session` would shadow the member, so I need to check for and remove those too. No new test is needed, because the existing tests still pass as long as the same session is used.